In a room with very many loudspeakers, such as a hall with thousands, cancelling a running tally takes a long time to take effect. One level of blocks becomes huge, and the tally stays busy without checking for cancellation. Cancelling should take effect promptly even in such large rooms.

In RoomTally::tally, the blocks for the next level are gathered in `next`. When the current level runs out, `next` is stable-sorted by `key` and swapped in as the new level. For a hall of thousands of loudspeakers that level can be very large. The sort then runs as one long uninterrupted step, and the cancel flag is probably only checked between blocks, so a cancel request waits for the whole sort to finish.

I don't want to make the sort itself cancellable. Instead I cap it: when `next` holds more than a fixed number of blocks (1 << 14), I skip the sort and take the level in its split order. The order probably only affects how soon good bounds are found, not whether the result is correct, but that still needs a check. Levels at or under the cap behave exactly as before. A test should cover a level just over the cap and confirm the tally gives the same result as with sorting and still answers cancel promptly.